The test and benchmark sources don't follow a consistent style. Include directives are not in sorted order: project headers like talmiro/... sit ahead of support/... headers. There is also a stray doubled blank line and some hand-wrapped stream output that differs from the usual formatting. I want these files to look the way the project's formatter would leave them, so later edits produce clean, minimal changes.

In this test file the first block of project includes puts the three talmiro headers (index/fai_format, index/name_table, match/name_matcher) between io/name_lines and the support headers. A plain alphabetical sort would place them after support/talmiro_reading. Near the end of the fai-line test there are two blank lines in a row before the comment on the name table's sort, where one is enough. Nothing in the test logic needs to change. The fix is to reorder the block alphabetically and drop the extra blank line. That is what running the formatter with include sorting gives, and I prefer it to hand-grouping by subsystem, which would drift again.

The sibling test files and the micro-benchmark have the same include block or a similarly unsorted one, and one file has an EXPECT_EQ message that wraps unevenly, so they all get the same treatment. These headers probably don't depend on include order, but that still needs checking. No new test is needed. The existing suites just have to build and pass unchanged.